The table component's tests barely cover several behaviours users depend on. Locate is checked through one happy path, and nothing shows whether a search used the table's own index, a lookup cursor on another index, or the slow filter scan, or whether ranges and filters are respected. There is also no coverage for reading field and index definitions from a closed table, in-memory tables, the index order after a restructure, reading a damaged table's user version, or a detail table switching index under a master link. Wanted: tests that pin all of these down, so regressions show up.

The current Locate test fills a titles table with 200 rows. It locates "title 150" case-insensitively, checks that Next moves to 151, does one Lookup and one two-field Locate. All of this passes whether the engine answers through the table's own index, through a cursor cloned on another matching index, or through the built filter that scans every record. A regression that silently drops to the scan, or that picks an index with the wrong case flag, would still give the right record, so the test cannot catch it.

To see which path answers, I want a small subclass of TVantrelTable that overrides the protected GetLookupCursor. It counts how often a lookup cursor is requested and how often one is returned, then defers to the base. Using the own index should ask nothing. A lookup should ask once and be served once. A filter fallback should ask once and get nothing back. I then drive a table of questions, each with an active index, fields, values, options, the expected path and the expected ID. The cases are: the own "main" index; a clone on main for one and two fields; a clone on what is probably the Stats index; a no-match case; a search whose case flag differs from main, which must fall to the filter and respect case; fields covered by no index, where the first match in the table's order wins; a partial key; and the primary index through a clone. The data gains a Publisher beside the Volume so the multi-field cases have something to match on. When a clone answers with no index set, Next must continue in the table's own order.

Ranges and filters are the delicate edge. With a range on the primary key, a Locate outside the range must fail and one inside must succeed without a clone, since only the earlier Lookup got one. With a filter on, the clone has to carry the filter, so a filtered-out title is not found. Lookup must also leave the active record where it was.

Separately, reading definitions from a closed table needs pinning. FieldDefs().Update and UpdateIndexDefs on an unopened table should fill both lists, including sizes, the required flag and field numbers. The table should stay inactive and drop its database afterwards. The definitions read should rebuild an identical table. Changing the table name should make both lists stale. A table with no name should fail with "Missing table name.". StoreDefs should track whether definitions were given. To compare field lists I need a text helper next to the existing IndexText.

An in-memory table should report "Memory" as its database even when it is given a path. It should keep only the bare table name, stay invisible to disk tables of the same name, keep its rows across Close and Open, and go away on DeleteTable.

Three smaller gaps remain. After a restructure, the whole index list should be checked: the primary first, then the others in their order, not just the primary flag. On a damaged table that fails to open, GetUserMajorVersion and GetUserMinorVersion should still read 1 and 0. For the master link, the issues table gains a second index on Books;ID. Switching IndexName on the detail should reapply the master range in the new order, so issue numbers come back as 2, 1, 3.